Checking a large folder of animations is slower than it should be. Every file's text is read from disk twice. The game folder is searched again for every image and sound a file names, even when the same names come up across many files. Each check also rebuilds its sprite bookkeeping in hash tables keyed by pointers. When a file given by path cannot be read as an animation, the check gives only a bare reason and not what in the text stopped the reader. Checks should run faster with the same findings, and unreadable files should say why.

Today TAnimationChecker::Check creates a fresh TZeltoActor owner for every file. It calls ReadAnimation, which reads and parses the file, and then reads the same file again with ReadWholeFile so that ScanSource can map lines. CheckImage and CheckFrames call ResolveFile for every image and sound, uncached. Sprite lines come from LinesOfSprites, which builds an unordered_map from sprite pointer to line by counting how often each index has been seen against map.SpriteLines. CheckCycles keeps its state in an unordered_map of pointers. CheckUnused keeps an unordered_set of pointers, and that set can take in null when a part or an actor key names no definition. When one checker runs over many files, all of this work is repeated for every file.

For a path, I want to read the bytes once, hand them to ParseAnimation on a new TZeltoAni whose FileName is that path, and reuse the same bytes for ScanSource. A bare name, with no dot, still goes through ReadAnimation, because the reader is what finds it in the game folder. Only afterwards is its text read from ani->FileName. If ParseAnimation fails on a path, I return ScanSource's findings with "cannot read: holds neither a frame nor a movie" at line 0 in front, so the user sees what in the text stopped it. A path whose file cannot be read still falls through to the existing "cannot read: " + reason.

The owner actor moves into the checker and is built once in the constructor. The destructor is defaulted out of line, since the member is a unique_ptr. Resolve caches ResolveFile results by name in resolved_ for the checker's lifetime. CheckImage uses it, and CheckFrames gets it through a callable named known. I pass the callable rather than making CheckFrames a member, so it stays a free function in the anonymous namespace next to the other checks.

The source map is changing beside this. Sprites becomes a flat list of TSpriteSource in the order the reader keeps them. Frames become ranges into the flat DirectionLines and SoundLines, read through DirectionLine and SoundLine. To pair lines with definitions, I stable-sort the sources by Index. The reader keeps ani.Sprites sorted by index with equal indices in file order, so position i on each side then matches. If the counts differ, every line falls back to 0 rather than being misattributed. TSpriteTable keeps that pairing, and a sorted address-to-position vector lets Position find a pointer by lower_bound. Position returns Count() for null or foreign pointers. The per-check containers become vectors indexed by position. In CheckUnused, the used vector gets one extra slot standing for "no definition", so null needs no special case.

Duplicates now come from adjacent equal indices. IsRepeat marks every definition after the first of its index. CheckDuplicates reports it on its own line, naming the first one's line, and CheckUnused skips repeats instead of comparing lines as it does now. The cycle report takes its line from the sprite currently being visited, which is the same node as path.back() in the old code, so messages should stay the same. Findings are still stable-sorted by line at the end.

Tests should pin down several things. Duplicate definitions should each report the first line and not also be reported as unused. A sprite reached only through attachments should count as used. A cycle should keep its message and line. A missing sound and a missing image should still be reported, including when the same name comes up in two files checked by one checker. A path that fails to parse should list the scan's findings after the cannot-read line. A bare name should still be found in the game folder.